Playing a disc at another key or tempo has three faults. A point of the disc, such as a highlighted line, is heard up to about 20 ms early when the key is raised, so what is shown no longer matches what is heard. A stretched span ends a little short, so 60 s at 80 % lasts slightly under 75 s. A key change in the middle of a song waits while a new stretcher is built. Positions must stay exact in disc time, a span must last exactly its length at the chosen tempo, and key changes must take effect at once.

Today `Stretcher::create` builds a real-time RubberBand stretcher with the R3 engine, the short window, preserved formants and channels together, and nothing else. `start` resets it, feeds the preferred start pad, and uses `getStartDelay()` as the output count to drop. `finish` makes one `process` call with zero frames and the final flag set, then retrieves. No part of the class changes settings on an existing stretcher, so the player's reader builds a new one whenever key or tempo differ, which costs an allocation at the moment the user asks for a key change.

The early mark comes from the start delay. With the default pitch mode, the delay the library reports is wrong by up to 20 ms when the key goes up. `m_toDiscard` trusts it, and `discFrameOf` then carries the error into disc time. I will add `OptionPitchHighConsistency` instead of correcting the reported delay myself: I have no formula for how wrong it is, while this mode makes the report match the output. The short span has a different cause. In real-time mode the final flag releases nothing, and the library keeps the output for the last frames until more input pushes it out.

So `finish` will push silence in blocks of 1024 frames, up to 64 times, until `m_out` reaches the target, then cut the output back to that target. The target is `m_in` times `ratio()`, rounded, and `ratio()` is the time ratio of the settings. The cut is clamped to what `finish` itself added, so it never trims output from earlier calls, and it lowers `m_out` to match. For the target to be right, `m_in` has to count only the span's own audio. `process` will add the frames it takes, `start` will zero `m_in` after the pad, and `finish` will restore `m_in` after the silence, because the silence passes through `process` too. One edge case remains: if 64 blocks are not enough, the span still ends short. That seems acceptable as a bound on work.

For key changes I will add `retune`. It stores the settings and calls `setTimeRatio` and `setPitchScale` on the same stretcher, and `start` must follow it so that `reset` clears the old state. The header gains `ratio()`, `m_in` and a `StretcherFactory` so tests can simulate a failed create. The player's reader needs a matching change to retune rather than recreate. Its position estimate should use the ratio of the span being heard, not one stored when the queue is cleared.

The mark test should place a loud mark at 6 s of the disc and check that it comes out at 6 s times the ratio, within a tight tolerance, and that `discFrameOf` maps it back to the start frame plus 6 s. It should cover key +12 and −12, +3 at 80 %, 125 %, and +6 at 50 %, with one stretcher retuned between cases as in playback. A second test should check that after `finish` a span's output is exactly its input length times the ratio.